The printed and DXF XY plots can draw a regression or origin line in cases where the on-screen plot draws none. An example is too few usable grains, or an origin slope that cannot be computed. All three outputs should agree and show no line when the screen plot shows none.

At present `regression` accumulates the sums into `XY_Plot_Data` and counts usable grains in a local `n`. It hands them to `xyRegressionFromSums` and zeroes A, B and R when that fails. The count is then lost, so the printed and DXF paths cannot rerun the same decision later. The origin-line case is not covered by zeroing at all: `xyOriginSlope` can fail on a zero `XY_Sum_X` or an overflow while the stored sums remain. Checking for zero A and B would be fragile, because a real fit can also give zeros.

I'll factor the grain filter into `xyRegressionCount`, which counts accepted grains whose X and Y are both present, and make `regression` use it. That keeps one filter. Then `xyLinesDrawable` rebuilds the regression from the stored sums and, when `XY_Origin_Line` is 1, also requires the origin slope. The printed and DXF plotting code probably still needs to call it. Tests should cover rejected grains, absent values, a zero X sum with the origin line on, and agreement with `regression`.